When one of the program's folders exists but the user cannot open it, because its mode keeps them out or a folder on its way cannot be searched, the refusal gives the wrong reason. Users should be told they cannot open it, and which folder blocks them.

Today, when opening the folder fails, the code looks at it with lstat and reports a link or "not a folder". So a folder the user owns but set to mode 0000 is called not a folder. A folder that opens but whose mode denies the user read, write or search passes checkOpenFolder without complaint. The FolderFault enum has no value for "you may not open it", so every caller can only misname the problem. I am adding noAccess with its own words in faultWords. checkOpenFolder will test effective access with faccessat and treat only EACCES as this fault. In the branch where opening fails, a real folder becomes noAccess if the effective user owns it, and otherOwner otherwise.

A bare fault does not tell the user where to act. So I am declaring folderNotOpenable, which finds the first folder at or above the path that cannot be searched, or the path itself if it cannot be read, written or searched. It returns none when the way ends before the path. The refusal record gets an unopenable field so the alert can name that folder. The gallery's sample passes the home .config as that folder. Tests should pin down three cases: a folder of mode 0 gives noAccess, a parent without search permission is the one reported, and a missing tail gives no answer.